The control socket caps how many status, check and pass requests may wait at once at a fixed eight each, and reloads at two. A burst of clients asking for status or a check, for example several scripts polling together, is turned away even though those answers are cheap or shared. Each checking client also sets up its own wait on the line. Those limits should follow the server's overall asker limit, reloads should allow a little more, and concurrent check requests should all be answered from one check. Clients that disconnect while waiting should not keep piling up.

Today SetLimits puts fixed numbers into server.MostAtOnce: eight for control::Status, control::Check and control::Detect, and two for control::Reload. AnswerCheck takes only the answer callback. Every asker registers its own callback through Windows.Probe->AwaitCheck, which builds a status, adds the outcome and answers, and then calls Windows.Main->CheckDevice1Click. The pass path already works differently. AnswerDetect keeps askers in PassAskers, a vector of TPassAsker holding a QPointer and the answer. TellPass streams lines to them, and PassConcluded answers them all at once and empties the vector with std::exchange.

A status answer is small and sits in its socket until the event loop writes it out. Askers of a check or a pass all share one ask of the line. So an arbitrary eight is too tight for these three: a burst of them should be able to take every asker's place, which means server.MostAskers. Reload goes from two to four. The comment above SetLimits needs a new paragraph saying why. It should also say that a journal is large and built separately for each asker, so few are allowed at once. I'd still check where the journal's own limit is set.

For the check I want the same shape the pass already has. I'll rename TPassAsker to TAsker in the header and keep a second vector, CheckAskers, next to PassAskers. AnswerCheck will take the asker as well, so Answer must pass it through. The new asker is pushed onto CheckAskers. Only when it is the first one is AwaitCheck registered, and its callback builds the status and outcome once, empties CheckAskers with std::exchange and answers every waiting asker with the same line. CheckDevice1Click is still called for every asker. The existing comment says a check already waiting for the line answers for later ones too, so the asker must be in place before the click, because a port that fails to open ends the check at once. I could have kept one AwaitCheck per asker, but then every asker gets its own status and its own callback for what is really a single event on the line.

Neither vector ever drops a client that goes away before its answer arrives. With the limits raised to MostAskers, a long pass could collect many entries whose QPointer has gone null. So before pushing, AnswerCheck and AnswerDetect both use std::erase_if to remove entries whose Asker isNull. The header comment on TAsker should say that an asker who left is dropped when the next one comes. The final answer loops still call Answer for every entry left in the list. I'd confirm that TShowServer's answer path copes with an asker that is gone by then, and that TShowServer::Tell does too for TellPass.

A test should send several check requests at once and show that AwaitCheck is registered only once and that every client gets the same outcome line. A client that disconnects mid-wait should be pruned when the next one arrives. The number of status, check and detect requests allowed at once should equal MostAskers, and reload should allow four. Detect behaviour should not change apart from the pruning: joining a pass still tells the new asker "joining the pass under way", and the concluding answer still reaches everyone waiting.